The Anthropic streaming decoder parses every event-stream data line into a complete JSON value, even though it reads only a few top-level members of each event. That wastes allocations on a hot path. It should build only the members it uses, and decoded results must not change.

Today `on_line` in `AnthropicStream` calls `sse_data_json(line)`. That builds the whole event object, including members the decoder never looks at, and then reads `type` and a few others. Every delta in a stream pays for that, which is probably the main cost in streaming decode. The shared codec helpers are getting `sse_data_members`, which keeps the `sse_data_json` semantics: non-data lines, the "[DONE]" marker and non-JSON data give nothing. The difference is that only the named top-level members of an object get built. I could write a custom `walk_members` callback for this decoder, but a fixed keep list is simpler. It matches what the Responses decoder is doing, and it keeps the later member lookups unchanged.

The keep list has to hold every member the handler reads. As far as I can tell that is content_block, delta, error, index, message and type. A member missing from the list would quietly turn into "absent", so I'll check every `string_member`/pointer lookup in the handler before settling it. Once the handler stops calling `sse_data_json` directly, the direct `providers/sse.hpp` include can go. Tests should pin this down: decoded events match the old output across text, tool-use, error and stop events; malformed data is still dropped; and with repeated members, the last one wins.